The worksheet that holds the working list and the records still pops up its own dialogs: it is built with a set of dialog callbacks and a parent widget, shows every message itself, and when the data file is held by another window or cannot be written at close, it asks the user over and over inside its own loop. That ties the model to widgets and makes tests fake dialogs. The worksheet should ask the user nothing itself. Its messages and questions should go to the window, which shows them, asks, and gives the answers back.

Today Worksheet is constructed with a UserDialogs bundle, a lockWait and a QWidget* dialogParent. It keeps both, hands them to DataFileSession, and routes every message through ShowMessage, which calls m_dialogs.showMessage(m_dialogParent, text). The session goes further. WriteChanges loops while the book reports Busy, calling AskRetryLock each time and returning only when the user gives up or the write gets through. SaveDataFile loops while a write fails without a recovery path. On each pass it asks either the plain retry question or the save-at-close question with a recovery proposal, and it may write a recovery copy and show its outcome. So a model object blocks inside modal dialogs and takes a widget to parent them.

I want the flow turned inside out. Plain messages become a signal, message(text), emitted where ShowMessage is called now. Because a directly connected signal returns before the command goes on, the order of messages relative to the command's effects stays as it is. The test helper can still capture the saved lines at the moment of each message. The session gets a small tell callback instead of the dialogs, and I build it from a lambda that emits message. The lambda captures this in the member initializer, but it only fires later, from LoadDataFile or a write, and the worksheet owns the session, so lifetime is not a concern.

Questions are harder, because they need an answer. One option the existing code invites is to keep the loops and emit a signal the window answers synchronously, through a reference or a return value. That still nests the dialog inside the model's call, just hidden behind a signal. Instead, the session does one write and returns an optional question describing what it would have asked. For a busy lock during a command, Worksheet::WriteRecords turns that into a dataFileBusy(text) signal. The changes wait in memory, recordsChanged is still emitted, and the window may call a retry entry point that simply runs WriteRecords again. At close, SaveDataFile returns the question, and an AnswerClose(CloseAnswer) call feeds the answer back and returns the next question, if any. The window loops until nothing comes back. The session has to remember the failed path between calls for that, which it now keeps.

There are edge cases to watch. A write that failed but already went to a recovery file must still count as done at close, reporting the write and the close without asking. With no recovery proposal, the question is the plain retry kind. A retry after a busy lock can hit the lock again, and that must produce another dataFileBusy, not a loop. The lockWait handling in the constructor stays as it is.

Beyond this file, the header loses UserDialogs, the QWidget forward declaration and the dialog members, and gains the FileQuestion include, the new entry points and the two signals. The class comment should say the worksheet asks nothing itself. The main window needs to connect message and dataFileBusy, show the dialogs itself, and drive the close answers. That still needs a look, as does whatever else constructs a Worksheet or DataFileSession with dialogs.

Tests should build the Sheet without dialogs and connect to the signals. They should pin that messages arrive in the order commands say them, with the saved list already updated where it was before. They should check that a held file produces exactly one busy prompt per write, and that retrying writes again. At close, they should check that each answer leads to the right next question or to the end, including saving to the recovery file.